The rule for a portable name, [A-Za-z0-9_-]+, is buried as a private helper in the file-name check. A new run-parts view of a directory has to apply the same rule to decide which entries run-parts would run or skip. I want one shared definition in the character-class header, so the crontab name check and run-parts always agree on what a well-formed name is.

Right now the check file keeps a local is_portable_name_char, which tests has_class(c, kIdentChar) or c == '-'. file_name_is_accepted runs std::all_of over it, and treats an empty name as accepted by a separate early test. The new run-parts reader needs the whole-name test: non-empty and every byte in the set. Copying the predicate into a second file would let the two drift apart. So I am adding a kNameChar bit to the constexpr CHAR_CLASSES table, covering letters, digits, '_' and '-', which matches the old predicate. I am also adding a constexpr is_portable_name(std::string_view) that returns false for an empty name. That suits run-parts, where an empty name never occurs and would not count as well named anyway. file_name_is_accepted keeps accepting empty names by testing name.empty() || is_portable_name(name). Its helper and the <algorithm> include can then go. The header now needs <string_view>.

Tests should pin down the following. An empty string is not a portable name. "-", "_" and "a1" are portable names. ".placeholder", "backup.sh", "x~" and bytes at or above 0x80 are not. Where the table marks letters, the existing kIdentChar/kFieldChar bits should read the same as before. file_name_is_accepted should still accept an empty name.